The map view offers no way to open the fleet selection screen for a given planet. When the player targets a planet that may hold several fleets, they should get a list of those fleets to choose from. Without that list, they cannot get at fleets gathered at a planet from the map.

TScreensHost is the concrete host the map view calls back into. It derives from TMapViewGameHost and forwards each request to a free function in vdmq. RepaintMainWindow, ShowFleetForm and ShowPlanetWindow already work this way, and the last two simply call vdmq::ShowFleetForm and vdmq::ShowPlanetWindow. The map view now needs to open fleet selection for a planet, so I'm adding a ShowFleetSelByPlanet(int planet) override. It follows the same pattern and calls vdmq::ShowFleetSelByPlanet, which means this file has to include screens/F_flsel.h.

I'll keep it a thin forwarder rather than building the selection logic into the host, so it matches the neighbouring methods and the screen stays in its own unit. The declaration in the host's class carries override. The base TMapViewGameHost probably needs a matching virtual, and the map view needs code that calls it; both still need a look. A test should pin down that calling the host method for a planet opens the selection screen for exactly that planet number.